Every display frame of a 30-a-second movie asks the Theora decoder for the same frame again, and each time it rewrites the whole picture through the row callback. A repeated request for a frame the rows already hold should write nothing. A different frame, or a switch in row order, should still write the picture.

Right now VideoDecodeFrame skips decoding when the frame is already in the decoder (mDecodedFrame), but it still calls th_decode_ycbcr_out and WritePicture every time. So a repeated frame rewrites every row through the row callback. I want to track which frame's picture the rows hold in its own field, separate from mDecodedFrame. If a request matches both that field and mDecodedFrame, return 1 straight away. The field has to be cleared before th_decode_ycbcr_out, so a failed output never leaves a stale claim. It has to be reset in FreeDecoder, and in VideoSetReverse only when the row order actually changes. The API comment for m_decodeframe in this header should say that a repeat writes nothing.

A test should count row-callback calls over a sequence of steps. The first request for frame 3 writes all rows, and repeats of it write none. Frame 4 and then frame 3 again each write the rows anew. Flipping reverse writes them once more, and a repeat after that writes none. The pixel should stay correct at every step.